The test helper that launches a private dbus-daemon fails to start when stderr carries anything besides the pid. When tests run as root, dbus-daemon prints a warning about the file-descriptor limit, so the pid cannot be parsed and bus setup fails. If setup fails partway, the daemon may also be left running. The helper should start reliably whatever warnings appear, clean up after a failed start, and give the daemon a private runtime directory.

Right now TestBus::start forks dbus-daemon with --print-address=1 and --print-pid=2. It takes all of stdout as the address and all of stderr, trimmed and parsed with toLongLong, as the pid. stderr is not reserved for us, though. When run as root the daemon can write a warning about the file-descriptor limit there, toLongLong fails, m_pid ends up zero, and start returns false. On that path the daemon has already forked, so it is probably left running with nothing holding on to it.

I'd rather not try to strip warnings out of stderr, since I can't know their format. Instead I send both the address and the pid to fd 1 and parse stdout line by line, skipping empty lines. A line that parses fully as an integer is the pid. Otherwise a line containing a colon is the address, since a unix address always has one, and any other line is ignored. This doesn't depend on which order the two are printed in. If either value is still missing, I call stop() before returning false. I still need to check that stop() behaves sensibly when m_pid is zero or unset, because in that case there is nothing to kill. I also set XDG_RUNTIME_DIR in the daemon's environment to m_dir's path, matching what the test process itself gets later.

A test should check that start() succeeds and sets both DBUS_SESSION_BUS_ADDRESS and a positive pid even when the daemon writes to stderr. It should also check that a failed parse leaves no daemon running.